Building a claim's row memo does more work than it needs to. Finding the subscriber range scans the whole segment table again, even though the claim's rows have just been kept. Claim views are built often, so this repeated scanning slows down the export. The subscriber range must stay exactly as it is now.

Today ClaimRowMemo::build calls subscriberRows(*table, *starts, claim), which does its own scan, and only afterwards runs keepRows to copy the claim's rows into claimWindow. The subscriber range starts at the claim's first HL*22, where the HL03 qualifier is "22", and runs to the claim's end. Those rows are already in claimWindow.codes once keepRows returns. So I can move the subscriber lookup to after keepRows and walk claimWindow instead. At the first offset whose code is kHlCode and whose qualifier fits a Step for HL, code 22, element 3, I set ranges.subscriber to {claimWindow.first + o, ranges.claim.end}. If there is no such offset it stays empty. I use qualifierFits rather than a new comparison, so the delimiters and qualifier rules match the plain scan.

I still need to check that subscriberRows really returns an empty range when there is no HL*22. I also need to check that it ends at ranges.claim.end and not at some nested boundary. A test should compare the old and new subscriber ranges on claims with one HL*22, several, none, and an HL*22 as the very first row.